Window and message-box titles don't agree. The main window and the About box's "unavailable" message hard-code "Quillmark". The options and parameter-type warnings use whatever display name the application object reports, which may be empty or different. Every title should read "Quillmark" consistently, and tests should check that.

Right now frmMain sets its window title to a literal "Quillmark", and frmAbout::ShowUnavailable passes the same literal. frmOptions::cmdOK_Click and frmParamAdd::ReportFailedWrite instead take QGuiApplication::applicationDisplayName(). That depends on how the application object was set up, so under a test harness or a different launcher it can probably yield something else entirely. Keeping the literal in more places would still leave it duplicated. Relying on the display name would couple every title to startup configuration. I'd rather have one small helper, ApplicationTitle in util, that every form calls. Then the title lives in one spot and doesn't care about QApplication state.

For frmOptions, dropping QGuiApplication means checking its remaining includes; it probably still needs QEvent. Tests currently only see a message box's text. I'll make MessageCatcher record "title|text" and assert that the options and parameter-type failure messages start with "Quillmark|". That pins the title down, not just the body.